The line reader does its arithmetic in 32 bits, and some overflows are not reported where they happen. One case is the sum of the progressive positions from the general section, whose ordering is only checked after that section ends. Another is the check of whether a position lies past the end of the route's cells. When these fail, the read failure should point at the record that caused it rather than at no place or a misleading one. This matters so that authors of malformed or extreme line files can find the offending line.

Today the general-section loop reads "progressiva tre/due/uno" lines by calling leggi_progressiva straight into the table. After the loop, progressive_ordina(m) is called with nothing but the model. So whatever it finds wrong when ordering or combining those positions cannot be tied to a line in the text. In the body, the fuori helper asks oltre_le_celle(m, p) whether a position runs past the cells, and it does not give it the current record either. If that check is to detect 32-bit overflow, it has nowhere to point the error.

My plan is to remember where the last progressive line started. Before the loop I set a position to Diagnosi::npos. Inside the loop a small lambda wraps leggi_progressiva and stores the current record start, and each of the three branches calls it. I prefer the lambda to writing the assignment into each branch because it keeps the three sites uniform and they cannot drift apart. Keeping only the last offset is a deliberate choice. The ordering can only be judged once all progressive lines have been read, so the last one read is the natural place to show the failure. Tracking every line's offset separately would cost more and not point at a better place. I pass that offset to progressive_ordina, and I pass record to oltre_le_celle from inside fuori.

The edge case is a file with no progressive lines at all. The offset then stays npos, and progressive_ordina has to treat that as "no location" rather than an offset. Both progressive_ordina and oltre_le_celle need their signatures widened and probably need checked 32-bit arithmetic inside. I still need to look at those, along with the other steps named below.

The tests should pin down each overflow path as a read failure. These include: progressive values whose first two sum past 32 bits, a position plus 100 and a gradient plus 100 past 32 bits, a curve end that overflows before the plan's limit is reached, and the gap to the previous mountain. They should also cover a speed board whose stripe count times ten exceeds 16 bits even though its code fits.